The end-to-end test helpers can only start a program with no command-line arguments, from our own working folder. The programs now take file operands, --help and --version, so tests need to run them with arguments, optionally from another folder, and feed standard input.

Today run_program spawns the program by path alone, with an optional stdout destination, stdin file and address-space limit. Underneath, spawn takes its settings as a growing list of positional parameters and builds argv from just the program, or from prlimit followed by the program. Nothing lets a test pass arguments or a working folder. Yet textio::run now parses argc/argv for named inputs, --help and --version, and reports errors as "PROGRAM: FILE:N: MESSAGE" for named files. A test of relative file operands needs the program started in a chosen folder.

Rather than add two more defaulted parameters to run_program and spawn, I gather how a program is started into one Launch struct. spawn appends the arguments after the program, after prlimit's words too, so a limit still works. It adds a chdir action only when the directory is non-empty. The old run_program body becomes a shared run(Launch, input). run_program stays as a thin wrapper, so existing callers don't change. The new run_with_arguments is declared with an empty directory meaning ours. Tests should pin down that arguments reach the program in order and that a relative file name resolves against the given folder.